The rich text editor has several rough edges. Downloading a document's pictures and printing give no feedback while they run. The font size list always offers the standard sizes, even for bitmap fonts that only exist in a few. There is no ruler above the document. Replace All across a document with a selection can leave the tool states broken partway through. HTML pages saved in a legacy charset, such as GBK, open as garbage. The wanted result: status bar progress, a size list that fits the font, a ruler that follows the active editor, a reliable Replace All, and correctly decoded HTML.

Today actDownloadPictures passes FetchPicture straight to DownloadPictures, so the user sees nothing while each address is fetched. PaintDocument loops over the pages silently. The frame has no handle on the main window's status bar. Rather than reach for one, I will send a QStatusTipEvent to window(). A main window shows status tips in its bar, so that route works from any frame. A small helper does this, and an empty string clears the bar. The download wraps FetchPicture in a lambda that shows message 301\1175 with the URL, fetches, then clears. The printing loop shows 301\1176 with the page number and page count, and clears once the loop is done.

The size box is filled once from QFontDatabase::standardSizes. For a bitmap family that list is wrong. I will fill it from QFontDatabase::pointSizes of the family and fall back to the standard sizes when that list is empty. The fill runs after the font box is built, when a family is applied, and in UpdateActions. Refilling on every cursor move would be wasteful and would make the box flicker, so I remember the last family and skip the fill when it is the same and the box is not empty. Clearing the box would also lose what is typed in it, so I save the edit text and put it back. The fill emits combo signals. In applyFont I therefore set FUpdatingCombos around it so those signals do not feed back into MergeFormat. In UpdateActions the flag is already set at that point.

AM_UpdateRulerMargins is currently ignored. The existing comment says there is no ruler and that the margins live in the print layout. I will create a TRvRuler under the toolbar dock, bind it to the active editor in ActiveSheetChanged, and forward the margin message to it. The header gains the member and an accessor. ActiveSheetChanged now dereferences FRuler, so I still need to check that nothing calls it before BuildToolBars has run.

The Replace All trouble comes from the document's modificationChanged, undoAvailable and redoAvailable signals. They fire in the middle of an edit, and UpdateActions then reads the selection at a moment when the document cannot answer for it. I could block the document's signals, but the editor itself relies on them. Making just those three connections queued lets the update run after the change finishes. For Replace All, which makes many changes in one undo step, I will add an FBulkEdit flag that makes UpdateActions return early. A QScopedValueRollback sets it, so it resets even if RvReplaceAll throws, and then one explicit UpdateActions call follows. Before the replacements I collapse the editor's selection, because the editor does not keep it across the edits anyway.

HTML is currently decoded as UTF-8 unconditionally. Pages saved from Chinese sites are often GBK and declare this in their head. I will decode through the charset helper, probably DecodeHtml from the newly included bwCharset, which honours the declared charset. It needs a check of how it behaves when a page declares nothing. The other import paths keep their current decoding.

Tests should pin down the following. Replace All over a selected range completes, replaces everything, and leaves the actions correct. A bitmap font lists only its own sizes, and a scalable font lists the standard ones. Switching back and forth between families keeps the typed size. A GBK page with a meta charset opens readable. The status bar is empty after printing and after downloading. The ruler follows a change of active sheet.